The underwater frame's camera paths need firmer shape and test cover. In the gallery, the camera should make a clean, even orbit of the ball: six consecutive keys on one circle round it, spaced a fixed fraction of a turn apart, with the keys before and after leaving that circle. It should still end high above the room's corner. The scene camera should come to rest at the end, holding its final eye and look-at point for several keys, not drifting into its last frame. Both behaviours should be pinned by tests so later edits to the key data cannot quietly break them.

Today the fixture already checks parts of the gallery camera, such as the test that it backs away from the picture with its up vector's y at -1. Nothing yet states where the orbit lies or how the scene camera ends. I am checking key data by hand, so I want tests that read the key tracks and state the intended geometry directly. The key data itself may need a look alongside this.

For the gallery camera I assert keyCount is 26 and take the eye track, tracks[0]. Keys 9 through 14 (1-based, so index key-1) must have y equal to 3.81 and lie at distance 3 from (0, 4) in the x–z plane, within 1e-9. I measure each angle with atan2(z - 4, x) and require it to be a whole number of eighth turns. Consecutive keys must step by plus a quarter of pi, within 1e-6. I wrap the difference with std::remainder over two pi so a step across the ±pi seam is not read as almost a full turn the other way. Keys 8 and 15 must fail the orbit check, which bounds the run at six keys. I also keep the ending: the last eye's x near -6 and the 25th eye's y near 7.81, so any rework of the orbit cannot move where the path finishes.

For the scene camera I assert keyCount is 36. I count, from the last key backwards, how many eye keys equal exactly (0, -11, -6), and how many look-at keys in tracks[1] equal exactly (0, 4.5, 0). Exact equality is deliberate, because a rest means a repeated key, not a near one. The counts must be 5 for the eye and 6 for the centre. That means the look-at point settles one key before the eye, and the key just before each run differs. The loop bounds stop at 36 so a fully constant track cannot overrun.

These tests depend on exact key indices and counts. If the key layout changes, they must be updated on purpose rather than loosened.